The header comment on how a paying size class schedules its paired solo-run probes leaves out a case. It says probes come soon at first and then within kExploreBudget of the work. It does not say that a probe also comes soon after a class starts paying. Readers tuning or relying on this behaviour need the comment to match what the scheduler does.

The comment explains the pool's dispatch. A class that pays, meaning its pooled calls beat running alone, now and then runs two calls in a row on the calling thread. It learns from the second of the pair, because the first finds its data in the caches of the CPUs that ran the earlier pooled calls. Today the comment says these pairs come "soon at first and then within kExploreBudget of the work." That misses a probe that comes shortly after a class turns into a paying one. I believe the scheduling code already does this, or is being changed to do it in the same change, so I'll check the scheduler against the wording.

I am only rewording the comment, adding "and soon after it starts paying." A fresh switch to pooling rests on few samples, so an early check is worth describing. The rest of the paragraph keeps its meaning and is only reflowed. A test should pin down that a class which has just begun paying gets its first solo pair well before the kExploreBudget spacing would give it one.